Restoring a backup that a shop switched to WAL mode goes wrong when the data drive is nearly full. Opening such a copy to check it needs a little room for its shared memory, and when that room is missing the restore does not say the disk is full. It reports some other failure instead, unlike every other full-drive case in the restore. A drive too full for that check should get the same "disk full" message as the rest of the restore, with the current data file left untouched and nothing left beside it.

A backup in WAL mode already restores correctly when there is room. It comes back in the rollback journal, and a refused one leaves neither its copy's -wal nor its -shm behind. The weak spot is the look into the copy. When the engine reads a WAL-mode file it creates and extends the -shm, one region of 32 KB. On a drive without that room, SQLite does not answer SQLITE_FULL. It answers an I/O error and puts ENOSPC (or EDQUOT) in the system errno. Connection::fail maps SQLITE_IOERR straight to err::DiskError, and the check query in Connection::open only recognises NOTADB, BUSY and LOCKED. So the failure reaches examine as something other than a full disk, and the restore shows the wrong box.

The cause is in the connection layer, so I fix it there. I add a small noRoom(db, rc) check. It is true for SQLITE_FULL, and for SQLITE_IOERR when sqlite3_system_errno reports ENOSPC or EDQUOT. Connection::fail uses it to choose between DiskFull and DiskError for both codes. Connection::open calls it before close(), because the errno belongs to the handle, and raises DiskFull ahead of the other mappings. Every caller then gets a truthful DiskFull, not only the restore. That is better than special-casing WAL files in examine, or guessing from free space, which would race with the real write.

In examine's catch block, DiskFull now goes through raiseFileError(ENOSPC). That should probably produce the same "错误号码： 61 / 磁盘已满" box the rest of the restore uses. This check comes before the wrong-password heuristic. While I'm in that file I also add a note that SetRestoreRowPass is declared only for the benches.

For the test, the WAL setup in the existing WAL test becomes a helper on the fixture, walBackupsUnderEitherKey. It sets both backups to WAL and inserts M0002, so the new test can share it. The new test fills the drive at CopyStep::Check to a given amount of room left after the copy, and answers free-space queries from the same fake drive. Each case is run for both the copy under this PC's key and the one under another PC's key.

The edges follow the 32 KB region. With 0, 20 KB − 1, 20 KB, 24 KB and 32 KB − 1 bytes left, both copies must give the full-drive box. At exactly 32 KB the look succeeds. This PC's copy then restores, but another PC's copy still needs a re-key, and that is measured before it starts, so it gets "目标磁盘太小，不能备份数据。". With a gigabyte free, both restore.

Every case must leave nothing beside the data file, whether the copy's -shm or -wal. A refused case must leave the data file byte-for-byte as it was. A restored case must show no box, have journal_mode "delete", contain both M0001 and M0002, and leave the window ready. The hooks are cleared inside each iteration so one case cannot leak into the next.